The service cannot work with some file names in an input folder. Some hold bytes that are not valid in the file-name encoding. Others are too long to take the claim suffix. Today these names fail with bare system errors that give no clear reason. Each such file should get one clear, dedicated record per service run, and the file should stay where it is. The other files should still be processed.

This header holds the service's own error codes, up to ERR_CONFIGURATION_COUNT_TOO_LARGE at 0xE1718023. I need one more code for a name the service cannot use, and 0xE1718024 is the next value. There are two causes. First, a name written in another code page is listed with its stray bytes, but every open, move or delete by that path fails with ERROR_INVALID_NAME. Second, a name has no room for the claim suffix. That second case is currently recorded once per run as the raw system error, and the log gives no reason for it.

I prefer one code to two because both cases end the same way: the file stays in the input folder for good. The pipeline will filter stray-byte names out of a rule's listing before any operation meets them. It will also map ERROR_FILENAME_EXCED_RANGE to the new code, but only when the source itself could be opened. The comment beside the code should say that the file stays where it is. Tests should pin one record per run across cycles, names shown byte by byte on one line, and the neighbouring files still processed normally.